The test suite has grown repetitive. In the fingerprint test, one edit lambda spreads two answer changes over several lines. In the CSV results test, each expected row repeats the same taker prefix (id, quoted name, submission time, score). Nobody reading it can easily see that the two rows differ only in the question part. The tests should state the same expectations more compactly, so the difference between rows stands out and later edits touch one place. Behaviour and coverage must stay exactly as they are.

In the ResultsCsv test, row1 and row2 are each built from the attempt's id, the RFC 4180-quoted "O'Brien, \"Ann\"" name, m_submittedAt and ",50,". Only then do they go on to the question number, quoted question text, answers, right count, yes/no and the passed column. I'll build that common prefix once as a taker string and append each row's own tail. I'll keep the literals character for character, including the doubled quotes, the embedded newline and the "\r\n" ending, so the expected text stays the same. The EXPECT_EQ against kHeader plus row1, row2, row1, row2 stays as it is. It still checks one row per attempt and question for both attempts, for every passMark entry.

In the fingerprint test, the last edit sets answer 0 to "Answer 0A" and answer 1 to "nswer 1". This checks that answer boundaries feed the fingerprint. I'll fold it into one line by joining the two setAnswer calls with a comma operator, so it sits like the other one-line edits in the edits vector. Both calls still run in order and the lambda still returns nothing, so the test logic does not change.

The neighbouring tests are being trimmed in the same spirit, so this file follows along. No production code changes. The tests should still pin down the exact CSV quoting and the boundary-sensitive fingerprint.